When a save fails because the user may not write the target file, the error box shows Qt's message, which repeats the full path the box already displays. It should say plainly that permission is denied, so the cause is clear at a glance.

Right now Open sets up the QSaveFile without a direct-write fallback and, if open(WriteOnly) fails, passes file.errorString() straight to Fail along with the path. For a read-only target, Qt's text names the whole path again. The box already shows that path, so the user reads it twice and the actual reason gets buried.

I'll only replace the message in the case I can detect for certain. I build a QFileInfo for file.fileName() and check that the target exists and is not writable. If so, Fail gets "Permission denied"; in every other case it still gets file.errorString(). I'm not parsing Qt's wording, since that would be fragile and could change between versions. A missing file in a directory I can't write to doesn't meet the condition, so it keeps Qt's message. That is acceptable for now. A test should save over an existing read-only file and check that the reported reason is exactly "Permission denied". It should also check that other open failures still carry Qt's text.